The CLI tests each include the Jet library's defaults header only to read its default database password when opening fixture databases. That ties every test to a library internal. The tests should get the password from the shared test support code instead, so that one test-side place decides it and the tests stop depending on that header.

Each fixture here calls `jet::Database::open` with `.password = jet::kDefaultDatabasePassword`, which is the only reason `jet/defaults.h` is included. The ledger and chart-listing `SetUp` routines do this, and so do the render, books, template, input, sql and repair tests. Every one repeats the same library constant. I want a single test-support accessor, `zorv::test::defaultPassword()`, that these tests call. Then the include goes away and only one spot knows where the password comes from. I am choosing a helper over a test-local constant copied into each file, because copies would drift. It probably belongs next to the other helpers the tests already pull in through `cli_run.h` or a support header, which I still need to confirm.

The return type matters in two places. It has to fit the `.password` designated initializer, both alone and alongside `.create = true`. The sql test also puts it straight into the argument list of `run({... "--password", ..., ...})`, so it must convert the same way a string literal does. I need to update every test that used the constant, including any files not listed here. The existing tests already pin down the behaviour: opening succeeds, the right password reads `SELECT x FROM T`, and "otra" still fails with 3031.